The net share tests can only count the SMB2 requests the Samba server has handled, by kind and in total, and wait for those counts to settle, inside the share-requests fixture. Other network tests need the same measurement and would otherwise copy it. The counting and settling should be available to them all, while the share-requests tests keep their current results.

Today `NetShareRequests` has its own static `requests()`. It runs `smbstatus -P -s` against the config named by `PELLORA_NET_SMB_CONF` and reads each line that starts with `smb2_` and has `_count` just before the colon. It adds the number to a key made from the text between the prefix and the suffix, and also to the `""` total. If `popen` fails it returns an empty map. `settledRequests()` polls every 500 ms, up to 120 times, and returns once six readings in a row match, so three quiet seconds within a minute. None of this depends on the share-requests fixture, so keeping it there means another fixture that wants request counts has to duplicate the parsing and the settle loop.

I'll take both helpers and the `Counts` alias out of this class and put them where every `NetQuick`-based test can reach them, probably the `NetQuick` base, with the same names and behaviour. Then the existing calls here still resolve through inheritance and need no edits. The new home needs the includes for `popen`, `std::map`, `std::thread` and `std::chrono`, and this file may then drop any it no longer uses. I need to keep the parsing guards unchanged: the `colon < 11` check and the `_count` suffix test. The existing share-request tests should report the same counts as before, and one other fixture should use the shared helpers to confirm they are reachable.